When two stressing options conflict (for example, a jack is named but no calibration is given), the error names the schedule's internal key instead of the command-line option, and the values shown can come out empty. The message should name the option the user actually typed, with its values.

When `stressing.conflict()` reports a problem, main prints `--` followed by `conflict->key`. It also fetches `parser.values()` under that same key. That only works when the internal key and the command-line option are spelled the same. Each entry in `schedule::stressingOptions()` carries both a `key` and an `option`, so they can probably differ. When they do, the user sees a flag that doesn't exist, and the parser has no values under that name. The comment about the default control stress is also stale; a jack named with no calibration is the better example.

I'll find the entry in `stressingOptions()` whose `key` matches `conflict->key` with `std::find_if`, and use its `option` for both the printed name and the parser lookup. A second hand-written key-to-option map could drift from the table, so I'm not adding one. If no entry matches, I fall back to the key itself, so nothing worse than today can happen. `<algorithm>` needs including. A test should give a jack without a calibration and check three things: stderr names the real option, it echoes the value given, and the program exits with 2.